Photometry on a list of star positions is slow. The command measures each star one at a time before printing the table, so a long CSV of clicks takes a long time. I want the stars measured in parallel. Output order, the first-failure error message with its line number, and the all-or-nothing table must stay exactly as they are now.

Today the photometry verb fills a vector of StarMeasurement by calling MeasureStar in a loop and returns Fail at the first bad star, with the CSV line prefixed. Each MeasureStar runs aperture photometry plus Gaussian and Moffat fits. Those fits are independent per star, so the loop is an obvious place for ParallelFor from core/parallel.h. I am putting a batch helper next to MeasureStar rather than parallelising inside the verb. It fills out and a parallel statuses vector indexed by position, and every index is written by only one thread. The verb then walks statuses in order and reports the first failure, so the reported failure stays the earliest failing star, the same one as before.

ParallelFor needs a work estimate. A star's fits touch a box of side 2·ceil(annulus_inner)+1, and they do so some tens of times, so I use n·box²·20. I cap this at 1e15 before converting to long long. A test should check that a multi-line CSV gives the same table as before and that a bad line still names its line number.